The program has only one device event thread, a single shared instance reached through free functions. Every link that reads from a device — the measure link, the device monitor and the benchmark harness — starts, wakes and stops that same thread. Two links therefore cannot run at once, and stopping or resetting one affects the other. Each link should own its event thread, so that several can run side by side, each posting to its own sink.

In this benchmark file, Latency and IdleLinkCpu each call ResetVkEventThread, then StartVkEventThread(&sink, &device). Latency uses SetVkWakeEvent after taking replies and StopVkEventThread on the error path, and both call StopVkEventThread at the end. All of these go to the one function-local static EventThread returned by VkEventThread(). The EventThread class already carries the full behaviour in Start, RequestStop, Reset and SetWakeEvent, so the static wrapper adds nothing except sharing. I want to delete the wrappers and give each user its own EventThread: a member of TalluxMeasureLink and of the monitor, and a local in each benchmark function.

Here I can declare a local thread right after the sink. A freshly constructed object has nothing to clear, so the reset call goes; the monitor and the link keep calling Reset before Start because they may restart. The order matters: RequestStop has to run before device.Close(), because the thread calls into the device. The early return in Latency must keep that order too. Declaring the thread after the device also means that, if a path ever skipped the explicit stop, destruction would probably reach the thread before the device, but I still need to check what the destructor does. The test that drove the free functions becomes one with two threads, each with its own sink and target. It should check that stopping and resetting the first leaves the second running with its own target and still able to be woken.